The helper that turns the core's UTF-8 text into a QString, and the helper that places a label at its design position and widens it when the substitute font is wider, are copied into several UI files. The error-message code has its own copy under another name. These copies can drift apart. The UI should share one definition of each.

This file has its own anonymous-namespace copies of Utf8 and MakeLabel. The file for the TForm2 form carries the same two functions, and the error-reporting code has a third version of the UTF-8 conversion called Text. MakeLabel sets the label's object name, geometry and top-left alignment. It then resizes the label to the larger of the box width and its size hint, and keeps the box height. Because each copy is separate, a fix to that widening rule would have to be made in every file. I am moving both helpers into the shared look module, next to ButtonIcon and ProgramIcon. That module already holds the drawing helpers, so it is a natural home. Its header gains the Qt and string_view includes, and its source gains algorithm for std::max.

In this file I delete the local copies but keep MakeField, which still sits in the anonymous namespace. This file then needs the look header included, which is probably already there for the icons but I should check. In the error code, every call to Text becomes Utf8. Behaviour does not change. A quick test should still pin two things. Utf8 must decode accented Spanish text correctly. A label with a long caption must come out no narrower than its size hint, and no narrower than its box.